The customer pages of the calculator name their widgets Edit1, Edit5, Edit6, CheckBox1, Button2 and so on. Neither tests nor code show which one holds the customer, the place, the objects, the salary or the load button. Rename them by meaning so the tests read clearly and each field can be found without cross-checking the form.

Today the journal window test fills the customer with generalCustomerPage().Edit1 and the objects with Edit6. Later it checks that Edit1 comes back after the estimate is reopened. To tell which field is which, I have to open the page's layout, and Edit5 next to Edit6 says nothing. I am renaming the page's public members by role: customerEdit, placeEdit, objectsEdit, salaryEdit, overheadsEdit, profitEdit, regionalEdit, customerNotGivenCheck and loadButton. Other names, such as a wrapper accessor, would only hide the meaningless ones without removing them. The boiler customer page gets the same names, for example overheadsEdit and loadButton, so both pages stay consistent.

This is a rename only, so behaviour must not change. Every user has to move together: the page classes, the load/save and printing code, and the general-pages, report, printing and journal tests. Anything else that still uses the old names needs a check. Here only the three call sites in this test change, and its expected values stay as they are. The existing round-trip and journal tests should pass unchanged and pin down that the renamed fields are still wired the same way.